The encoder gives no per-picture feedback. Nobody can see how many bits each picture cost, what type it was, or how close its reconstruction came to the source. We want a report for every coded picture so rate control and quality can be checked while encoding.

Today EncodeSequence runs motion estimation, prediction, the DCT type decision and CodePicture for each picture, and then moves straight on. Everything a report needs is already in that loop: the loop index i, the display position, setup.type, the source, the reconstruction that CodePicture fills in, and the macroblock decisions. The one thing that is missing is the size of the coded picture. I get it by reading out.BitCount() just before CodePicture and subtracting that from the count just after. This counts only what CodePicture writes, so the sequence end code is left out. Whether the headers that CodePicture writes count toward the size is set by CodePicture itself. I still need to check whether BitCount includes bits that have not been flushed yet.

I am putting the reporting in its own picture_statistics unit, not inside CodePicture. That keeps the coder's job unchanged and lets the report be turned off or changed later. It has to run after CodePicture, because the reconstruction only holds valid data at that point. It also goes through EncoderContext, so verbosity can probably be decided there.

The report reads state and should not change the output stream. The still-image size tests for a wider range of sizes, including noisy escape-coded pictures, should keep producing streams that ffmpeg decodes without errors. The report itself needs a test that pins down its bit count and its quality measure.